The test for the button's window region checks only a few hand-picked pixels for each button type. An extra pixel cut in the wrong place, or a missing cut elsewhere along an edge, would pass unnoticed. The coordinate pair lists are also hard to read, so a reviewer cannot easily tell which corner shape each type is supposed to have. I want the test to show each type's expected corner shape in a form a reviewer can read directly. It should also catch any stray cut anywhere on the button, and a failure should say which type went wrong.

Today `TheWindowRegionCutsTheCornersOfEachType` loops over a table of types. Each entry has a list of pixels that must be cut and a list that must be kept, and each pixel is checked with `HitTest` on the area fetched once before the loop. For type 1 that means the four corner pixels are cut and three neighbours are kept. Type 3 has twelve cut pixels written out coordinate by coordinate. Type 4 has only two cut points and two kept points. The plain types have two or four kept points and nothing else. This is weak coverage. If type 4 cut an extra pixel at the bottom-left, or type 1 cut the pixel next to a corner, the test would still pass.

The root problem is that the test samples a region that is really a shape. I want to state the shape itself. The button is 57 by 17, and all the interesting cuts sit within three pixels of a corner. So for each case I record a six-by-six picture, made of rows 0–2 and 14–16 crossed with columns 0–2 and 54–56, with "#" where `HitTest` is true and "." where it is false. A picture reads the way the corners look: type 1 loses one pixel per corner, types 3 and 4 lose a three-pixel staircase, and type 5 loses only the top-right and bottom-left corners. Comparing whole vectors of strings with `EXPECT_EQ` also prints both pictures on failure, which is far easier to diagnose than a single coordinate.

The picture alone does not cover the middle of the edges or the interior. I could draw the whole 57 by 17 grid, but that would bury the intent in hundreds of "#" characters. Instead I add a count of every pixel outside the region across the full `kWidth` by `kHeight` grid. The count has to equal the number of dots in the picture: 4 for type 1, 12 for types 3 and 4, 2 for type 5, and 0 for the plain types. If it does, nothing is cut outside the corners. Together, the picture pins down the corner shape exactly and the count rules out anything else.

Writing type 4 as a full picture makes its expectation explicit. The old points for type 4 all fit the type-3 staircase: (1,0) and (w−1,h−2) are cut, while (1,1) and (w−3,0) are kept. So I describe type 4 as matching type 3 and give it the same picture. I should confirm in the region-building code that type 4 really shares type 3's shape. The picture will fail loudly if it does not. Types 2, 6, 7 and the unknown type 9 all share one all-"#" picture, so I define it once and reuse it.

Each case gets a descriptive name passed to `SCOPED_TRACE`, which replaces the hand-built "type N at x,y" messages. I wrap the table in clang-format off/on so the picture rows stay stacked and readable. I look up `Area("cmdVerify")` on each check rather than holding a reference across `SetButtonType` calls, so the test does not rely on that reference staying valid while the region is rebuilt.

The picture and count helpers live at file scope beside the test. Their hard-coded rows and columns match the 57 by 17 size stated in their comment, and the count uses `kWidth` and `kHeight`. If those constants ever change, the helper's coordinates need to move with them. No production code needs to change for this. The test should pin down, for every type, the exact corner shape and the total number of removed pixels.